Locking the opening balances on the reconcile screen trusts figures that may be stale. If another running copy of the program changes a vendor's or client's opening balance after the screen was loaded, confirming the lock still writes the journal even though the balances no longer agree. The lock should check the current data again, refuse, and tell the user the balances are not reconciled.

Right now `TdmReconcileOpeningBalances::Lock` asks for confirmation with `kConfirmLockNames` and then calls `Load()`, so it does re-read the summary. It never asks `CanLock()` again, though. It goes straight on to build the per-name, per-account rows and write them. The screen's earlier `CanLock()` result came from the old data, so a concurrent edit slips through. The fix is to check `CanLock()` right after that `Load()`. When the check fails, the user gets `msg::kNotReconciled` as information and `Lock` returns false before anything is written. Putting the check after the confirmation keeps the window between reading and writing as short as possible. A check done before the prompt would still leave the user's think time open to edits. The header comment on `Lock` also needs to say that it re-reads and refuses.

The test loads a payables screen where a vendor's 25.00 opening matches the Ap entry of -25, and asserts `CanLock()`. It then updates the vendor table directly to 26, answers yes, and expects `Lock()` to return false with `kNotReconciled` as the last prompt text and zero journal rows. I'm also dropping the `const` from `DrillDownCaption` so the `const_cast` on `summary_` goes away.